Destroying a Vesperon can abort debug builds: the destructor asserts that all three shader program handles are zero, and that fails whenever a handle still holds a value at teardown. Destruction should never abort and never touch GL, whatever path led there.

Today ~Vesperon makes no GL call, but it asserts that mSceneProgram, mTextureProgram and mLightingProgram all have a program of 0. The check assumes Shutdown always runs and always zeroes those fields. Any exit path that leaves a nonzero name trips the assert during teardown. That could be a Shutdown that deletes the programs without clearing them, or an application that never reaches Shutdown. I still need to look at which of these Shutdown actually does. The assert adds nothing at runtime in release builds, and in debug builds its only effect is to crash the exit path.

One option is to free the programs in the destructor instead. I reject that because the engine may already have destroyed the context, and the old comment says as much. Zeroing fields in Shutdown would not cover the case where Shutdown never runs. So the destructor becomes defaulted, and the comment says the programs go in Shutdown and the destructor makes no GL call. The cassert include then has no user and goes. A test should check that a Vesperon can be destroyed cleanly both without Init and after Init followed by Shutdown.